Every service call on this gate takes and releases the same mutex on the way in and again on the way out, even when no life-cycle call is anywhere near. Under many concurrent service calls that lock becomes a point of contention, although all those calls only need to know that no life-cycle call holds the gate or is waiting for it. The uncontended service path should not serialize on a lock. All current guarantees must stay: life-cycle calls still exclude services and each other, and suspend/restore still works. No wakeup may be lost.

Today `enter` locks `mutex_`, waits until `lifeCycles_` is zero, and bumps the plain `services_` counter. `leave` locks again, decrements, and notifies if the count reaches zero while a life-cycle call is counted. `suspendServices` and `restoreServices` repeat the same steps inline with the count `mine` in place of one. Because both counters are guarded only by `mutex_`, every service entry and exit serializes on it, even when `lifeCycles_` has been zero the whole time.

I want a fast path that touches only atomics. I plan to make both counters `std::atomic<unsigned>` and use a Dekker-style handshake with sequentially consistent operations. A service adds its count to `services_` first and then reads `lifeCycles_`. A life-cycle call increments `lifeCycles_` first, under the mutex as it does now, and then reads `services_` in its wait predicate. With seq_cst on both sides, at least one of them sees the other. Either the service sees a non-zero `lifeCycles_` and backs off, or the life-cycle call sees a non-zero `services_` and waits. I considered keeping the mutex and only shrinking the critical section, or moving to a reader-writer lock. The first still serializes. The second does not fit the re-entrant `depth_` handling or the suspend/restore of counted holds, so I would rather keep the existing condition-variable structure and only lift the common case off it.

The slow path needs care. When the service sees a life-cycle call, it undoes its increment through the same release step, then waits under the mutex for `lifeCycles_` to reach zero and adds its count there. Because that add happens under the lock, and a life-cycle call bumps `lifeCycles_` under the same lock, the next life-cycle waiter sees it. The release step checks whether `fetch_sub` returned exactly `count`, meaning the counter reached zero, and whether a life-cycle call is counted. Only then does it take the mutex before `notify_all`. Taking the lock matters: the life-cycle waiter evaluates `services_` under `mutex_`, so notifying without the lock could land between its check and its sleep and be lost. A service that bumps the counter for a moment and then backs off can wake a life-cycle waiter for nothing, but its predicate simply fails again.

I'll factor this into a counted acquire/release pair, and make `enter`/`leave` call it with one. `suspendServices` and `restoreServices` then call it with `mine`, so they get the same ordering instead of a separate locked copy. The life-cycle paths keep changing `lifeCycles_` under the mutex but through `fetch_add`/`fetch_sub`, and their wait predicate reads `services_.load()`. The member comments should describe the new rule: `services_` is lock-free, and `lifeCycles_` is still changed only with the mutex.

A test should run many threads entering and leaving as services while others make life-cycle calls. It should assert that a life-cycle body never overlaps a service body and that every call completes, with no hang from a lost wakeup. It should also cover suspend and restore of several holds around a nested life-cycle call, and a service that arrives while a life-cycle call is only waiting, not yet holding.